Streaming a large address file to a line consumer is slower than it needs to be. Waiting for the disk, decoding and cutting lines, and handing each line on all run one after another on one thread, so each stage waits for the others even on machines with spare cores. Reading, cutting and consuming should overlap. Lines must still reach the consumer in file order and with the same content. Read errors and out-of-memory must still come back as messages. An exception from the consumer must still propagate cleanly, and builds without side threads must keep working.

Right now `readBlocks` owns one `std::string block`. It calls `file.read` into it, decodes the bytes (or decodes single-byte encodings while cutting), feeds the `LineCollector`, and when a sink is given calls `passLines`. That calls `sink.line` for every completed line and then `dropLines`, which copies the unfinished line to the front of the same store. Everything happens on one thread: the disk sits idle while lines are cut or consumed, and the cutter sits idle while the sink works.

I want two kinds of overlap. The first is reading ahead. A reader object fills one of two fixed blocks on its own thread while the caller works on the other, and `next()` returns a view of the finished block. When `kSideThreads` is off it just reads synchronously into one block. The end of the file and a read failure are final, so the reading thread stops there. In the single-byte path the joiner rewrites the block in place, so `collect` has to take a `char*` instead of a `std::string&`. That is fine because the reader only refills a block after the next `next()` call. The second is cutting beside consuming. The cutter runs `readGuarded` on its own thread and hands batches of finished lines through a handoff, while the calling thread feeds them to the sink in order.

For the batches, copying lines into a fresh container would double the memory traffic. Instead `passLines` becomes `takeLines(LineStore&)`. It copies only the unfinished line into the batch's buffer, swaps the stores, and resets `text_`, `used_` and `keep_`, so the sink's old batch is reused for cutting. `dropLines` on `LineStore` then turns into a plain `forgetLines`. The handoff probably swaps the batch with the one the consumer has finished with, so the two threads never write the same store. I still need to confirm that in the handoff itself. To keep one code path, `readBlocks` and `readGuarded` take an optional `std::function` delivery callback instead of a `LineSink*`. With side threads off, the callback takes the lines and calls the sink directly. The collector's initial size keeps its rule: `2 * kBlockSize` when lines are passed on, otherwise `file.size() + 1`.

There are several edge cases. If the sink throws, the cutter may be blocked in `put`, so I abandon the handoff, join the thread, and rethrow. I never leave a joinable `std::thread` behind. A `bad_alloc` inside the cutter is still turned into `readError(ENOMEM)` by `readGuarded`. But allocations on the calling thread, such as the batch stores or starting the thread, also need a guard, so `streamAddressLines` gets its own try around both paths. The result travels back through a `std::optional`, which is set before `close()`, and I read it only after `join()`. The final `finish()` delivery also has to arrive, including a trailing line with no line end.

The writing side gets a similar treatment. `AtomicFile` hands its buffer to a write-behind object that lives on the heap, so moving the file does not move it. That means `restart` and `flush` change there too. A few vector helpers gain `[[maybe_unused]]` on `path` for builds without SSE2.

Tests should pin down a few things. `streamAddressLines` must give exactly the lines, column count and open-quote flag that `readAddressLines` gives, across block boundaries, for quoted fields spanning blocks, for single-byte and multi-byte encodings, and for empty and one-block files. A failing read partway through must surface as the same error. A sink that throws on some line must propagate the exception without hanging. All of this should hold with side threads both on and off.